Subtitle text files that are neither UTF-8 nor marked with a byte-order mark are always read as Western European (code page 1252) unless someone picks another code page. Russian, Greek or KOI8 subtitles therefore load as garbage by default. The character set of such files should be detected from their text, falling back to 1252 only when it cannot be told. A code page the user explicitly chooses must still take priority. The log should also say which character set a file was read in and how that choice was made.

Today DecodeSubtitleText checks for a UTF-8 byte-order mark, then for valid UTF-8 that is not plain ASCII, then for a UTF-16 mark. Anything else is converted from the codePage it is given. The defaults on the subtitle object, the title subtitle settings and the add-files controller are all kDefaultCodePage, which is 1252. So a Windows-1251 or KOI8 file is always decoded as 1252 unless the user changes the setting.

I want to add a kAutomaticCodePage value of 0 to mean "detect". Those three defaults switch to it, while an explicit code page still decides the character set. When detection cannot tell, the decoder falls back to kDefaultCodePage. Using a sentinel value keeps the existing int parameter and settings field, so I don't need a separate flag. DecodeSubtitleText also gains an optional `used` output that names the character set and how it was chosen, for example "WINDOWS-1251 (detected)". Making it a defaulted pointer means existing callers still compile. LoadSrt then logs it at EVT_INFO after a clean decode. The header comment needs rewording, because "valid UTF-8 that is not plain ASCII" is no longer the wording. The test expects ASCII to be reported as "read as ASCII", so plain ASCII still needs its own label.

Tests that expected an empty log must now tolerate info entries, and warning counts must filter by severity. The encoding cases should pin down several things: each file's log label (byte-order mark, UTF-8, code page setting, ASCII). A chosen code page must win over detection. Automatic mode must decode longer 1251, 1253 and KOI8 sentences correctly and report them as "(detected)". Short samples are probably too ambiguous to detect reliably, which is why the automatic cases use full sentences.